When a link is being opened and the launcher that was asked about it answers later, replacing that launcher meanwhile (say, by a platform change or the next test's setup) must not destroy it mid-answer or pass the link to the new launcher.

Test fakes across the suite now answer on a later turn instead of at once, so the routing link opener really is asynchronous. Between RoutingUtils::openUrl asking the launcher and that launcher answering, setLauncher can install a different one. If openUrl only reaches the launcher through the shared slot, or holds it by reference or weak pointer, the old launcher can be freed while its answer is pending. That would be a use-after-free. The answer could also be acted on with the wrong launcher. I want openUrl to keep its own shared ownership of the launcher it asked for as long as the link takes, and to use only that one.

The test installs a RecordingLauncher and starts opening a link. It checks the launcher was asked, then drops the test's own reference and installs m_launcher. It waits for the task to finish. It then pins three things: the first launcher has expired, so openUrl's hold was released and not leaked, and m_launcher was neither asked nor used to launch.